The import kill test and the conversion kill test each carry their own copy of the same fork-wait-kill routine. That routine starts a child, waits a set time or until a new account file appears, then kills the child and reports whether the kill ended it. Keep one shared version that both tests use, so a fix or tweak to that timing logic happens once and the two tests cannot drift apart.

Right now ImportAndKill forks a child that runs Import(), and ConvertAndKill forks one that runs MigrateCombinedFile(). Each then either sleeps for `pause` or, with no pause, polls ListDatFiles on the data folder. It polls until the count exceeds a baseline and returns false if waitpid with WNOHANG shows the child already finished. After that it sends SIGKILL, reaps the child, and returns whether the child died by SIGKILL. The only real differences are the child's work and the baseline: the import test uses kKept, and the conversion test counts the folder before forking. So I plan to move this into the test support process helpers as a function. It takes the work as a callable that returns an exit code, plus the pause, the folder to watch and the baseline count, and the signal, wait and thread headers go with it.

The baseline has to stay a parameter rather than always being taken before the fork. For conversion, the folder count must still be read before the child starts. Passing ListDatFiles(folders_.data).size() as an argument does that, because it is evaluated before the call forks. The child keeps exiting with `_exit` so it never runs the parent's test teardown. The existing kill tests should pass unchanged and still tell "killed mid-batch" apart from "already finished".